The structure header calls its per-element record descriptions "specs": ElementSpec, ChildSpec, ElementSpecs and FindElementSpec. They are not specifications. They are the fixed rules each writer follows when it appends an element's attribute and children, and the same rules the tests check records against. The name should say that they are rules, consistently everywhere they are used, with behaviour left exactly as it is.

Today the header declares ChildSpec (a name plus a container flag), ElementSpec (name, attribute, span of children), ElementSpecs() returning every record element in a fixed order, FindElementSpec() returning a pointer or nullptr, and RulerMargins(). The word "spec" suggests a document describing a format, while these are the rules one writer obeys. StructureDocument::AppendRecord uses them to validate the value count and to decide which children are created as empty containers. One test iterates them to compare what is written with what the walker reads. I am renaming the types and functions to ChildRule, ElementRule, ElementRules and FindElementRule. RulerMargins keeps its name; only its element type changes. The comment "The spec of an element..." becomes "The rule of...". I am not adding aliases for the old names, so nothing keeps using "spec" by accident.

Every user has to follow the rename. That includes the definitions in the matching source file, AppendRecord together with its exception text "no record spec for element", and the vocabulary, writer, record-check and StructureDocument tests. Local variables named spec become rule so that call sites read consistently. Behaviour must not change: child counts such as Connector's 23 and Line's 21 and their ordering stay the same. The existing tests passing unchanged in logic is the check. Only the exception message wording moves from "spec" to "rule". Before finishing I still need to grep for any leftover "Spec" uses.